The GUI test helpers can answer only one modal message box at a time, and they keep just its text and title. The new tests drive the twelve calculator windows the way a person would, and one action can bring up a message box, sometimes two. Those tests need a helper that stays active for a whole test, closes every box that appears, and records each box's name, title, text, icon and buttons so the tests can check them. It also has to handle an unexpected second box, which today would block the run.

The existing helper, answerNextMessageBox, starts a timer that handles a single box and reports only the text it saw, plus the title if asked. The new page tests type bad input, click Calculate and expect messages such as the overflow report, so they need to check more than the text: the icon, which standard buttons there are, how many buttons, and the box's object name. If a step opens a second box, a one-shot answerer has already fired, and the modal loop blocks the test. I want an object that lives for the length of a test, polls about every 10 ms on its own QTimer, and appends a SeenMessageBox record each time it finds a visible QMessageBox as the active modal widget. I'm making it a class with a deleted copy constructor because the timer's lambda captures this, so a copy would leave that pointer dangling.

To answer a box, it clicks the OK button if there is one, otherwise the first button. A box with no buttons gets rejected instead. A closed box also needs care. On a desktop the window manager gives activation back to the window underneath, but the offscreen platform leaves no window active, and later keyboard input from QTest would go nowhere. Before closing the box I keep a QPointer to its parent's top-level window, because clicking might destroy that window. Afterwards I reactivate the window if it still exists. This needs includes for QAbstractButton and QPointer.

The tests should check that every expected box appears exactly once in seen(), with the right title, text and icon. They should also check that an action expected to be silent leaves seen() empty, and that focus returns to the calculator window so the next typed input lands there.